Several standalone tests repeat the same five lines of setup: a temp directory, a Store opened on "pramo.db" with an assertion, scripted messages and a Files over them. This boilerplate is duplicated across test files. It should come from one shared place so the tests stay short and consistent.

Each of these plain TEST cases builds its own fixture by hand. It creates a test::TempDir, creates a Store, asserts that openDatabase on dir.file("pramo.db") returns StoreCode::Ok, then constructs test::ScriptedMessages and a Files from the store and messages. The copies are identical in the positions upgrade test, the warnings test and the reserve-number test. Any change to how a test database is opened would have to be made in every copy. A gtest fixture class would be the obvious alternative, but these tests use TEST rather than TEST_F, and some live beside other fixtures, so I prefer a small aggregate helper in the support directory. Each test declares it and takes its four parts through a structured binding by reference.

The binding depends on member order: dir, store, messages, files. Construction order matters too. Store has to open the database before Files is built. The helper also has to keep the assertion that the database opened. Inside a constructor a plain ASSERT can't return a value, so how it fails still needs a look. Keeping references matters, because Files holds on to the store and messages. The existing tests still cover the behaviour. They only need to compile and pass unchanged after the setup moves.